When a user files a document under an identifier they typed instead of the offered one, a text that does not fit the counter's pattern currently blocks the whole filing. The counter resync should also commit or roll back together with the document. Wanted: a mismatched identifier still files, with a note, and leaves the counter alone.

Today, in `fileInDatabase`, the branch for a typed identifier calls `domain.recordIdentifierUse(*offer, value)`. If that is not saved, it prints "ostrel-demo: … ; nothing filed" and returns false. So a user's own numbering is refused outright. The counter write also probably happens apart from the open `filing` transaction, which means a later rollback of the document would not undo it. That still needs a look to confirm. I want the resync done through the transaction itself, with `filing.updateIdentifier(offer->counter.c_str(), value.c_str(), &errors)`, so the counter change commits or rolls back with the record.

A false return means one of two things, and `isOpen()` tells them apart. If the transaction is still open, the text is not today's prefix plus a number, or the counter is unknown. In that case I print that the counter stays at `offer->text` and keep filing under the typed value. If the transaction is closed, the database failed and `errors` holds the failure. I add no message there, and I still need to check that the later commit path reports it rather than claiming success. Tests should cover three cases. A matching typed identifier advances the counter, so the next offer follows it. A non-matching one still files, prints the note, and leaves the counter unchanged. A rolled-back filing leaves the counter untouched.